The candle scene can only be brought up as the saver itself brings it up. It always makes its window cover the monitor, and it always reads the candle settings from the settings file. We want the scene to run as an XScreenSaver hack. There the daemon owns the window and decides its size, so the scene must leave that window as it is and let the picture follow its size. The daemon's settings dialog also passes values on the command line, and those must override the file for the settings they name. The saver's own behaviour must not change.

Today StartSaverDisplay always passes True as the flag after the bit depth and the first True in StartFullscreenDisplay. The other files show that this flag becomes ToFlag(fit == WindowFit::CoverMonitor), so it is the one that makes each of the saver's windows cover its monitor. That is right for the saver's own windows. It is wrong for a window whose size belongs to someone else, such as XScreenSaver's root or preview window. The settings side has a similar limit. ReadCandleSettings fills the settings record through a helper, ReadFrom, which always calls ReadIniValue under the setting's section and readKey, so nothing given from outside can take the file's place.

I will add a small enum to the header that says how the display treats its starting window, with CoverMonitor and AsItStands. I prefer it to a bare bool because call sites then read plainly. I will also add a map from the setting's table name (SettingDefinition::name) to its text. Keying the map by name, and not by the ini key, matches how the option names and the dialog XML are built from the table. Both new parameters get defaults (CoverMonitor and an empty map). Then the saver, the render check, the still renderer and the bench keep compiling and behave exactly as before, and only the hack passes anything new. SetUpCandleScene just passes both values on. A failure to read still names the ini file. That message could mislead when the bad text came from the command line, and the error handling probably needs a look for this case.

A given text is used exactly as the file's text would be. It goes through TextToDouble, TextToSingle, ColorToRgb or the FlagOnText comparison, so malformed input fails in the same way. A test should check three things: a given value overrides the file for that setting only, a setting that is not given still comes from the file, and the default fit still requests monitor cover.